The merge view benchmark gives no guidance on producing realistic large inputs, so anyone running it has to invent their own test versions. Its timing line can also go missing or arrive late when output is piped and the program then keeps running or stays open with --show.

The header comment explains the command line (BASE, MINE, THEIRS, with "-" for a two-way comparison) but gives no recipe for inputs big enough to be worth measuring. I want to document one: generate a million-quotation base with lorelist-db, then derive mine and theirs with edit_versions, 5000 edits each, using different seeds (31 and 32). That way some edits land in the same region and produce conflicts. I describe only what those commands produce, and the exact arguments are copied from how the tools are meant to be called.

After the view is shown and painted, main prints the "view made … shown and painted" line with printf. With --show it then returns app.exec(), and stdout that is redirected to a pipe or file is usually block-buffered. So the line sits unflushed for as long as the window stays open, and it would be lost on an abnormal exit. Flushing stdout right after that printf fixes this with the least change. Switching to unbuffered output globally would also affect the later measurements, so I am not doing that.